Every command that needs a PIN or password repeats the same steps: open the application's PIN dialog with cancel allowed, and refuse the request as "Pin Operation Canceled" / "Cancelado" when nothing comes back. Keeping one behaviour in one place stops the copies from drifting apart.

Right now CreateCSRA3Command::configureTransaction calls App::QuolenServiceApplication::getInstance().showPin with an empty message, a checkPin validator and true. If m_keyPassword comes back empty, it calls refuseRequest("Pin Operation Canceled", phase, __LINE__, "Cancelado"). InstallA3, InstallA1, SignWithPKCS5 and SignCommand repeat this nearly word for word, with different prompt text and validators. I am moving it into one free function in PinEntry, next to tokenOf, because every caller already includes that header. The function takes the message, the validator and the phase name. The commands then no longer need to include the application header.

Two edge cases. First, __LINE__ will now point into PinEntry rather than the command, so the logged line number changes. Second, SignCommand wipes the PIN before refusing. Once the helper throws on cancel, that wipe only runs on success, which is harmless because an empty string holds no secret. A test should check two things: a cancelled dialog throws with "Cancelado" and the right phase, and an accepted PIN is returned unchanged.